The test hooks for the thread pool and the device information all carry a redundant "Tilo" prefix inside the tilo2 namespace, for example TiloComponentSetPoolIdleTimeout. They should be shortened to Component… names, such as ComponentSetPoolIdleTimeout, so they read consistently and less noisily at every test call site.

The pool's test hooks, TiloComponentSetPoolIdleTimeout, TiloComponentWaitPoolWorkersAtMost and TiloComponentWaitPoolBusyAtMost, are thin forwards to ThePool().SetIdleTimeout, WaitWorkersAtMost and WaitBusyAtMost. The "Tilo" prefix adds nothing, because they already live in tilo2::core::runtime. I rename them and keep their behaviour and signatures exactly as they are. Since the names get shorter, the two-line declaration of the workers wait function now fits on one line. The device-information hooks declared in the same header get the same treatment, ComponentSetDeviceInformationSources and ComponentSetDeviceInformationProvider, so their definitions elsewhere must follow.

This is a pure rename, so I don't keep any alias under the old names. Every caller has to move at the same time: the ThreadPoolTest and AsyncTest call sites, and whatever implements the device-information hooks. I need to grep for leftover Tilo… uses before building, because a missed one fails at link or compile time. No new test is needed. The existing pool and async tests, built against the new names, show the rename is complete.